The About box (Help menu, last item) shows the project link inside the same text label as the rest of the message. A keyboard user has to focus that block and press Tab to get to the link, and a screen reader does not announce it as a link. The box's text may also be read twice, once as the dialog description and once from the label. The link should be its own Tab stop, announced as a link with the URL as its name, and Enter should open it. The box's text should be spoken once. The box should stay non-modal.

Today the About box is a message box. Its URL, label3's text, sits inside the plain-text body returned by TAboutBox::Text(). The keyboard test focuses the qt_msgbox_label, presses Tab, and then sends Return to that same label to open the link, so the link is never a focusable widget of its own. Accessibility tools then see one big static text with an embedded anchor, not a Link role. A message-box body is also typically exposed as the dialog's Description as well as through the label, so the text is read twice.

I will move the URL out of the body into a separate QLabel named "AboutLink". It takes keyboard focus, opens on Enter, and has an accessible role of Link with the URL as its name. The dialog's Description should be empty so that each piece of text is said once. I could instead keep one rich-text label with text-interaction flags, but that gives no distinct accessible Link object, and the focus order is harder to pin down.

The tests have to follow the move. The text test no longer expects the URL in Text(). It builds a TAboutBox and checks that AboutLink carries label3's text, and the translation test elsewhere needs the same check. The keyboard test waits until the box has a focus widget. It presses Tab at most three times until the link has focus, since I don't want to hard-code which button starts focused. It then asserts the accessible role and name, checks the dialog's empty Description, and uses UrlCatcher to confirm that Return on the link opens exactly that URL. The test should still assert that the box is not modal and becomes the active window.